Applying a batch of provocations across the whole anger table costs more than it should. The batch path does per-step bookkeeping for wide blocks of entries and keeps so many vectors live that it probably spills registers, especially where the library is built for the common x86-64 base. Sweeps provoke their foes in roughly id order, so most entries only ever need the plain calm subtraction, but the batch path does not take advantage of that. Make the batch path cheaper while giving exactly the same values as today, including for new entries, the cap, and partial final groups.

Today ApplyBatch walks the table in blocks of up to eight groups of eight lanes, with the remainder handled by a switch over BatchGroups<7> down to <1>. For each block, BatchGroups loads the vectors, insertion-sorts the steps owned by its lanes together with their group indices, and then walks every step. At each owned step it reloads the `step` and `fresh` masks for the owning group and blends. Every other step is a scalar calm broadcast and subtracted from each group. The comment says eight groups keep the vector units busy without running out of registers. That only holds where a 32-byte vector is one register. Where it is split in two, eight groups fill the register file on their own, before ceiling and calm are counted, so it probably spills. The owner sort and the per-owner mask reloads add further overhead.

My plan is to work one group of eight lanes at a time. For each group I load `values`, `own` and `born` once, then find the lowest and highest step any real lane owns (`lo`, `hi`). Steps before `lo` and after `hi` are pure subtraction for every lane. Only the steps in [lo, hi] need the per-lane choice: if `own == k`, take the clamped provocation, starting from 0 where `born` is set; otherwise subtract the calm. Because sweeps provoke in about id order, that window is short. Each lane still applies its operations in the same order as before, so the results should match bit for bit.

To keep the subtraction loop cheap I broadcast every calm into a full group of lanes once per batch and store them in a scratch buffer. The loop then loads a ready vector instead of broadcasting per step. The buffer comes from the caller: BatchScratch gains a `spread` vector, and ProvokeEach resizes it to `count * kLanes` before the call. Since std::vector<float> only guarantees float alignment, I read the buffer through a vector type whose alignment is lowered to 4. I write it with memcpy. The plain run lives in a small CalmRun helper unrolled by four, templated on the group count so a wider variant stays possible. I prefer this over a sort-free version of the old eight-group scheme, because that would still pay the blend for every group at every owned step.

Edge cases need care. A group with no provoked lane has `lo = last` and `hi = -1`. The first run then covers every step, the window is empty, and the trailing run starts at `max(lo, hi + 1)`, which is `last`, so it does nothing. In the last partial group, only `lanes` floats are loaded and stored. The `own` and `born` reads still take eight ints, which relies on `step` and `fresh` running on to whole groups. Padding lanes are left out when finding `lo`/`hi`, and their blended values are never written back. The `twice` path, which handles an id listed twice one provocation at a time, is not touched.

I still need to check that the padding of `step`/`fresh` really covers a whole trailing group in every caller. I also want to confirm that the scratch buffer is not reused elsewhere in a way that conflicts with its new size.

Tests should compare the batch result against one-provocation-at-a-time application on random lists. Cases to cover: table sizes that are not multiples of eight; groups that are never provoked; entries created within the batch; amounts that hit the cap; batch lengths that are not multiples of four; and ids in reverse order, so the [lo, hi] window spans the whole batch.